The block checker tokenizes every source line, even though most lines in a typical file are ordinary statements that cannot open, close or name a block. On large sources this makes checking block structure slower than it needs to be. That cost falls on every translation and analysis run. I want the checker to get through such plain lines much faster. It must still report exactly the same block errors as now, including lines that continue a statement from the line before and code that uses macros.

Right now BlockChecker's main loop calls ScanLineTokens on every line. It then looks at each word against kBlockWords through FindBlockWord, which uses a case-insensitive SameText comparison. It also tracks `continued` so that the first word of a line continuing a statement is not taken as a statement start. Most lines hold no block word at all, so the tokenizing is wasted work. The only thing such a line contributes is whether the statement goes on past it.

I'll add a cheap pre-check before tokenizing. Every block word contains one of a small set of fragments, such as "if", "while", "procedure", "compiler", "public". A NeedleSet from line_filter.h can therefore reject a line in a single scan when none of them appear. I'm assuming its Any() matches case-insensitively, like SameText, and I still need to confirm that. Matching fragments instead of whole words can give false positives, but those only send the line down the slow path, so they are harmless.

A line can also skip tokenizing only if nothing could hide a block word from a plain text search or change how the line continues. So I bail out on quotes, apostrophes and CR/LF. I cut the text at the first ";" since that starts a comment. I bail out if the trimmed code ends in "_", because continuation there needs the tokenizer. Otherwise the line continues exactly when the trimmed code ends in ",". Macros are the other hazard. If any macro name is known, a name could expand to a block word. Also, while inside a macro whose name is still unread, the next word matters. In both cases I take the slow path.

Tests should show that the results stay identical. That means nested blocks, a block word after a comma continuation, block words inside strings and comments, mixed-case keywords, and files that define macros.